Importing quizzes from Word (.docx) and OpenDocument (.odt) files needs the document body read with its text and markup in their true order. Today's XML reading merges each element's text into one string, so paragraph runs lose their place. A tiny zip can also unpack into millions of elements, which would exhaust memory. Such a document must fail cleanly with an import error.

Today ParseXml's reader appends every character run to the Text of the innermost open element. That suits Moodle XML, where an element holds either text or children. A docx or odt paragraph is different: text sits between runs, tabs and spans. Once the text is merged, I cannot tell where bold text or a list marker stood. I keep ParseXml as it is for the quiz formats. I add a second entry point with the same reader in an in-order mode. In that mode, text outside the markupIn subtree becomes an unnamed child, and it is appended to the last child when that child is already an unnamed text piece. That keeps adjacent text pieces from splitting.

The same function also limits the element count, 3'000'000 by default. It is a whole-document limit, so the stop clears the line number. Tests should check that text and elements interleave in order, that adjacent text merges, and that going one element past the limit throws ImportError.